When a table's start is refused its backup file because another process holds it, and replication is configured, the old replica is never decided on. The later take-over only restores the file's locks. It should restore from the replica as a start would, then start the new replica beside the file.

Today a start that is refused its backup file leaves the table with no locks. The take-over in EnqBackupTakeOverHeld then applies the undo and calls LstRestoreFromFile and LstResetFile. So when replication is configured, the old replica is simply passed over. Its stale mark beside the file's word is never read, and no replica is started at the take-over.

I want the start to record this case in the replication words' `Configured` field as a new value, ENQ_REP_AT_TAKEOVER, next to ENQ_REP_MARK_OWED. It leaves the replica untouched, and while that value stands no process sends to a replica. The take-over then calls a new EnqRepRestoreAtTakeOver. That function decides as a start would, or falls back to the file's locks when the value is absent.

I'm keeping the decision in the replication code rather than the backup code because that is where the replica's mark and word logic lives. Processes that attach meanwhile need a flag so they join the new replica at their first frame after the take-over. A take-over whose frame is taken back must close the file again.

Tests should pin down three cases: a held start followed by a take-over that restores from a valid replica, one whose replica is stale and falls back to the locks, and a rolled-back take-over frame.